When the settings file read at start-up holds items that are not valid values, such as a font Italic flag of 32768, a toolbar text style of "1.0", a page field too wide for its slot, a property database of "1.0" or an out-of-range output magnitude limit, the program quietly ignores them, may end reading the section early, or may take a bad number. Each such item should keep its default. All of them should be named together in one message at start-up, so the user knows exactly which entries were skipped.

Today the start-up path calls ReadPrinterFontSection, ReadToolbarSection and ReadPropertyDatabaseSection one after another, and none reports anything. ReadToolbarSection's documented rule is that a value that is not a truth value ends the reading. Its band values go through NextIntegerItem and NextLongItem with a status check, and I still need to confirm what those accept at the edges. ReadPropertyDatabaseSection changes nothing on a bad value and says nothing. So a wrong entry, such as a "1.0" where a whole number belongs, either vanishes without a trace or stops the rest of the section from being read.

I want each reader to skip only the bad item and record its key, and the start-up loader to gather those keys and show one message. Separate messages from each reader would mean one box per section, and the test needs exactly one. So each reader takes an optional list, and when none is given it names the item itself. Integer fields should be read as whole numbers that fit the width they are written with, 16 or 32 bits. A "1.0" or 32768 in a 16-bit slot is then rejected rather than cut down. Booleans should likewise take only integers that fit 16 bits. The Output Preferences reading at start-up, where Magnitude Limit lives, probably has to feed the same message, and that still needs a look.

The test writes a file with one bad item in each of the font, property database and output sections and two in the toolbar section, and clicks through any message box. It checks that exactly one text appears, naming Italic, ToolbarsTextStyle, THERMIX PRINT, Property Database and Magnitude Limit in file order. It also checks that UseIF97 stays set, the text style stays 0, and the page settings keep 720,720,720,720,1 with the bad last field left at 0.